The model's wait for a requested reset and initialise gives up after a fixed second on the system clock. Tests cannot make that cutoff deterministic: on a slow or loaded machine the wait may stop before the block arrives. The time limit should be controllable from tests and shared with the processor's similar wait for a program load.

Right now waitForRequestedInitialise yields until the done counter catches up with the requested one, the pace stops outrunning the clock, or juce::Time::getMillisecondCounterHiRes passes a point 1000 ms ahead. That system clock is hard-wired, separate from the pace's own clock, which tests already replace. The processor's handCurrentProgramToBlocks does the same thing with its own private maxWaitForBlocksMilliseconds. A test that wants "the wait ends because the block came" has nothing to hold still, so a machine that starves the block thread turns it flaky.

I am putting an atomic wait clock on DrovakLateLowgrind. It defaults to RenderPace::systemClock, setWaitClock replaces it, and a null clock falls back to the system one. Reads go through waitClockNow. I am also moving maxWaitForBlocksMilliseconds to the model as a public constant and making both waits use them. I am not reusing the pace clock, because a test's stopped pace clock would then never end a wait whose blocks have stopped. Tests should cover both cases: a stopped wait clock, where the wait ends only for the block it waits for, and an advancing clock, where an unanswered wait gives up after a few readings.